Dot-matrix text photographed with a camera is never read today. Blur softens the dots' edges, so their fit to the dot grid drops into the same range an outline font's glyphs reach, and the reader turns the line away before trying its glyphs. Sharp screenshots still work. We want such blurred dot-matrix lines read. An outline-font line must still not be mistaken for one, because a wrong reading is worse than none. Results for sharp images must not change.

In `readDots`, `gridOf` tries a range of periods between `(glyphHeight - 2) / kMostDots` and `(glyphHeight + 1) / kFewestDots`. It keeps the best, and returns two `Grid`s, one for the columns and one for the rows, each with its pitch, edge and `onGrid` fit. If `columns.onGrid` is under `kOnGrid` (0.5), the line is rejected at once. Otherwise the dots are read, glyphs are matched, and the text is accepted when at least `kReadShare` of the glyphs are read. Blur brings a real dot grid down to about 0.15–0.3, and outline fonts sit around 0.1–0.3. Lowering `kOnGrid` is the obvious fix, but it would admit outline fonts. The absolute fit alone cannot separate the two cases.

What does separate them is how much the winning period stands out. A blurred dot grid still has one period that fits far better than the rest. An outline font's edges fit every period about equally. In `gridOf` I'll average the fits over all periods tried and store the best fit divided by that mean as `standsOut` on both grids. A line under `kOnGrid` counts as blurred. It goes on only when `standsOut` is at least `kMarkedGrid` (2.5). Sharp lines skip this test, so they behave as before.

Standing out is still weaker evidence than a sharp fit, so the glyphs of a blurred line get a stricter test. Every glyph must be read, not just `kReadShare` of them. There must be at least `kFewestGlyphs` (3), because one or two glyphs matching could be chance. The total `best.cost` must not exceed `kWrongDotsBlurred` (1.5) dots off per glyph on average. These are later, separate checks, and the existing share test still runs first. I also rewrite the `Grid` comment so it covers the new field. The mean is taken over `fits`. It is probably never empty once a best period has been chosen, but I should check. I should also check what happens when every fit is zero: the ratio is then not a number, and a comparison with it is false. The glyph checks would still apply, but that path needs a look.

Tests should cover four cases. A blurred, camera-like dot-matrix line of three or more glyphs, each read cleanly, must be read. An outline-font line whose fit falls in the same low range must be rejected. A blurred line of only two glyphs, or one with a single unread glyph, must be rejected even though it would pass on a sharp image. Sharp dot-matrix input must give exactly the readings it gives now.